Opening a ROM builds the zone table and collects zone problems in one step, so building the table and checking it for problems are tangled together. Zone problems should be found by a separate check that runs after the table is built. The check should be reusable, and building should no longer need a problem list.

Right now mnuOpen_Click clears ZoneTableProblems and then hands it to BuildZoneTable as an optional out-parameter, so the builder fills the table and reports problems at the same time. That couples two jobs. Any other caller that wants to re-check zones, for example after an edit, would have to rebuild the table just to get the problem list. I plan to make BuildZoneTable only build. Validation moves into a separate CheckZones in rom/ZoneCheck.h, which takes the ROM image and the finished table and returns the problem list. Assigning its result replaces the clear-then-fill pattern, so stale problems from a previously opened file cannot linger.

BuildZoneTable's signature changes, so every other caller that passes a problem pointer probably needs updating, and I still need to find them. The problem text and its order should match what the builder used to emit. A test should open a ROM with known bad zones and check that CheckZones reports the same problems as before. It should also check that a clean ROM yields an empty list.